Opening a large layered painting takes too much memory, because every 8-bit layer is unpacked into a full RGBA buffer when the file is read, even though the compositor, the thumbnail and the overlap checks only need a band of rows at a time. We want an option on the read to leave 8-bit layer pixels packed in the file's bytes and unpack them on demand. Composited output, overlap results and previews must come out exactly as they do with a full read.

Right now a Layer carries its pixels only in `rgba`, sized bounds.Width() x bounds.Height() x 4 and empty for groups, plus `rgba16` for 16-bit documents. Callers treat an empty `rgba` as "no pixels". The compositor's DrawPixels returns early on `layer.rgba.empty()`, and the overlap check reads alpha straight out of `rgba`. So for a big document, every layer's unpacked RGBA sits in memory at once, next to the file bytes the reader already had. The fix I want is to let a read leave an 8-bit layer's colour and transparency channels where they are in the file. Each channel records its slot (0..2 colours, 3 transparency), whether its rows are RLE-packed or raw, a string_view over the samples after the compression word, and for packed channels the per-row start offsets plus the end.

The views point into the file's bytes, so LayeredFile must own those bytes. I'm adding a `std::shared_ptr<const char[]> stored_bytes`, so copies of the file share one buffer and the views stay valid. A channel missing from `stored` has to mean 0, or 255 for transparency, to match what a full read would produce.

The risky part is every place that tests `rgba.empty()`. A stored layer has empty `rgba`, yet it still has pixels. So I'm adding `HasPixels()`, and callers switch to it and to a row decoder instead of indexing `rgba`. The compositor, Overlap and the thumbnail builder all need this change. Other readers of `rgba` still need a look. Tests should confirm that a stored read and a full read give byte-identical composites, overlap results and thumbnails. They should also cover packed and raw channels, a layer missing its transparency channel, and bands that start partway down a layer.